The program's integration tests are flaky on a busy or slow machine. Some tests stop a run after a fixed half-second sleep and hope the long statement has already begun. Others wait 5, 20 or 30 seconds for a process or state, or give it a tight upper bound. The long statements they rely on (about a minute of pg_sleep, a billion-step recursion) can end before the test is done with them. I want these tests to pass reliably under load while still catching a run that is not interrupted or not timed out.

Right now the test that sends stop signals waits for "開始列印" on stderr. It then sleeps 500 ms and assumes the program is inside the long Dsales statement before it kills it. On a loaded machine that guess can be wrong either way. If the signal arrives before the statement starts, the test checks a different path. If the statement is quick enough, it may finish on its own. The run helper waits 60 s, while other waits are 20 s, 30 s or 5 s, chosen one by one. The elapsed-time assertions (20 s, 10 s, 30 s) sit close enough to real run times that a slow CI box can trip them.

The fix is to wait on real states rather than fixed sleeps, with one shared patience, test::kPatienceMs. I'll use it in run(), in the wait for the start message, in process.waitForFinished, in the second-start test, and in the wait for the server to drop the stopped statement. To know the statement is running, I can ask PostgreSQL directly. pg_stat_activity has active rows whose query mentions Dsales, excluding my own backend. That query already exists inline in the after-stop check, so I'll pull it into a small helper, runningDsales, and use it in both places.

SQLite has no server to ask. The statement runs inside the program, so my sign is the program's own CPU time from /proc/<pid>/stat. I'll parse after the last ')', because the command name may hold spaces or parentheses. There utime and stime are fields 12 and 13, given in clock ticks, which I divide by sysconf(_SC_CLK_TCK). After the report starts on this small chain, only the recursive statement burns CPU. So a rise of more than half a second since "開始列印" means it is inside the statement. If /proc can't be read or has too few fields, I return 0, and the wait then fails at the patience limit instead of passing wrongly.

With patient waits, the long statements must outlast the worst case, or a timeout or stop test could pass just because the work ended. So pg_sleep goes from 60 to 600 seconds, and the recursion bound goes from 1e9 to 1e12, hours of work. The elapsed bounds rise to 60 s. That still proves interruption, since without it the run would last ten minutes or hours. The messages will say so. Locks held with idle_in_transaction_session_timeout move to 10min, so a slow run never sees the lock vanish early. The server still clears it if the test dies midway.

The same idea applies in the other test files. The store-summary lock tests and the side-by-side tests get the longer lock timeout and looser bounds. The PostgreSQL stop test gets a 120 s command timeout, and its 60 s bound applies only on PostgreSQL. SQLite's lock wait ends only at its busy timeout, so it keeps 3 s there. The preview window tests swap qWait(200)/qWait(100) for waits on layout and scroll position, and pdfinfo uses the shared patience.

The tests should then pin down a few things. A stop sent mid-statement ends the run well within 60 s, with the expected exit status and nothing written. The server has no active Dsales statement left afterwards. --timeout 1 or 2 ends a run that would otherwise last ten minutes or hours, exiting with kExitFailure and the right log entries.